On a keep-alive connection, the server builds a fresh header list for every request it reads. It throws away whatever storage the previous request's fields had grown into and allocates again. For clients that send many small requests over one connection, that is wasted work on every request. Each connection should reuse that header storage from one request to the next. A connection that once saw an unusually large header set must not hold that memory for the rest of its life.

Today the loop in Connection::serve makes a new Request and Parser on each turn, and the parser's head.headers starts empty. Each request's fields therefore allocate from scratch, and that storage is freed when req goes out of scope at the end of the iteration. The loop already reuses other per-connection state: head_ is kept for the next answer, and buffer_ is only shrunk when it grows past 64 KiB. The header list should be treated the same way. I'll keep a Headers member, spareHeaders_, and move it into parser.head.headers before readHead. At the end of the iteration I'll move req.Headers back into it and Clear it, so that only capacity carries over and no field leaks into the next request.

The bound matters. Like the head_ check, I only keep the list if its Capacity is at most a small constant, kKeptHeaderFields (32). Otherwise a single request with many fields would pin that memory for the connection's life. This depends on Headers::Clear keeping capacity and on moving a Headers leaving a usable empty object; both need a look. It also assumes the parser fills the given container rather than replacing it. A test should send several requests on one connection and check that each handler sees only its own headers. It should also cover a request with more than 32 fields followed by a small one.